The recent list's empty-state note and its scroll area don't match the rest of the panel. The note is a hand-styled label that sets its own wrap, font and colour. The vertical scroll bar is the stock platform one. The note should wrap and look like the other wrapped text in the panel, and the list should use the panel's slim scroll bar so it looks consistent.

Right now RecentList builds its empty-state note as a QLabel. It turns on word wrap, sets a 12-point system font and patches the palette's WindowText to Ink::ink3(). The message banner and the settings notes do the same thing with their own copies, and the shared wrapped-text widget is meant to replace all of those. QLabel's height-for-width inside a layout is also awkward. So I'll construct a WrappedText with the text, Fonts::system(12) and Ink::ink3(), parented to note_. Then the palette code and the QLabel include can go. I'm dropping the explicit QFont::Normal weight on the assumption that Fonts::system defaults to it, which still needs a check. The QScrollArea stays as it is, with the vertical policy still ScrollBarAsNeeded. I only pass it to SlimScrollBar::apply so it matches the panel's styling.

A test should confirm that the note's text is unchanged and that it still wraps within the 12-pixel margins of note_, especially at narrow widths. It should also confirm that the list still scrolls once there are more records than fit. I should check that SlimScrollBar::apply doesn't conflict with the transparent viewport and the setWidgetResizable(false) setup. I should also check that the existing eventFilter-based sizing still reads the scroll bar's width correctly.